The RTSP server answers a request that names any RTSP version other than 1.0 as if it were garbage: it replies 400 and closes the connection. It should reply 505 (RTSP Version Not Supported) and keep the connection open, and only malformed protocol strings such as a bare "RTSP/" should still get 400 and a close.

The server also appears to ignore Require headers. A client that requires an option the server lacks, such as ONVIF replay, gets no signal that its requirement is unmet. Such a request should get 551 with an Unsupported header naming every required option.

Today the request parser's isProtocol accepts only "RTSP/1.0", "HTTP/1.0" and "HTTP/1.1". An "RTSP/2.0" request line therefore fails parsing, and the protocol test expects 400 followed by a close. That conflates a well-formed request in a version we do not speak with broken input. RTSP lets a server say "505, I don't speak that version" and keep talking. The parser should accept "RTSP/<major>.<minor>" with short digit runs, up to three digits each, so the connection can answer it. Anything else, including "RTSP/" with no version at all, stays a parse error.

For Require, I give the request a requiredOptions helper that walks every header named Require, case-insensitively. It splits each value on commas, trims each piece and drops empty ones. Since the server supports no options, any non-empty list means 551 with an Unsupported header listing them. The connection then answers that 551 instead of dispatching the method. That should hold for SETUP, OPTIONS and our CMD method alike. The connection-side code that turns these into replies still needs writing and a careful look, so that the 505 and 551 paths keep the connection open and echo the CSeq.

In the malformed-input table, the "RTSP 2.0" case changes to 505 with no close. I add an "RTSP/1.1" SETUP to show that a near version is refused too, and "RTSP/" without a version for 400 and a close. For Require I add several cases: a SETUP requiring onvif-replay; OPTIONS with "funky-feature , x-a" plus a lowercase "require: x-b", expecting the joined "funky-feature, x-a, x-b"; a CMD with a body that must not run; and an empty Require, which must still get 200.

To check Unsupported, I add a field to the case struct with an empty default. Existing rows then compile unchanged. After reading each reply I compare r.header("unsupported") against it for every case. That pins the exact list and its order across two headers. It also pins the absence of Unsupported on every other reply, including the 505s and 400s. The reply for the empty Require must carry no Unsupported header.